When the audio server accepts a connection and then hangs, connecting or reconnecting to it blocks until libpulse gives up, about half a minute later. Nothing can cut that wait short. Shutdown or a cancelled reconnect therefore stalls on it. A caller that no longer wants the connection should be able to give it up, and the wait should end at once. No spurious "server lost" report should follow.

Today `PulseConnection::shared()` builds a connection and `connectOrThrow()` waits on the threaded mainloop until the context is ready or fails. Nothing outside can end that loop. After that, `connectAnew` in the audio system asks the server for its defaults, and a hung server can hold that question just as long. I'll add a `std::stop_token` parameter to `shared` and `connectOrThrow`, defaulted on `shared` so current callers are unaffected. It will be passed down from `reconnect` through `connection` and `connectAnew`. A stop requested before the wait starts throws immediately. A `std::stop_callback` calls a new public `abandon()`. That method takes the mainloop lock, which is safe because the wait releases it. It sets `m_abandoned`, disconnects the context so the socket closes, and wakes every waiter. Abandoning must not run on the loop's own thread, because it takes the lock.

The abandoned flag also has to reach other code. `isReady` must stay false for good, and `onContextState` must not report a loss, because the caller is already hearing about it by exception, using PA_ERR_CONNECTIONTERMINATED. `connectAnew` should treat an abandoned attempt as a quiet debug message and not as the once-per-outage warning. Tests should check three things. A stop during a hanging connect returns promptly with that error. A connection abandoned during `readServerDefaults` is never taken in. No loss callback fires.